Several test suites that run the lq2x tool each declare their own identical fixture: a scratch directory, a `dir` reference to it, and an `lq2x` helper that runs the tool inside that directory. This copying invites drift. The suites should share one common fixture, and every test should keep behaving as it does now.

The Gif fixture derives from ::testing::Test and holds its own testing_support::scratch_dir plus a `dir` reference. Its `lq2x` takes the args and an optional run_options, sets opt.dir to dir, and calls run_program with TOOL_PATH. The Webp, ApngTool, ToolEdges, Stream and Tool fixtures carry near-copies of this. I am pulling the shared part into a base fixture, tool_case, in a new tool_case.h, and deriving Gif from it. Gif keeps only its own helpers: the compositing of frames, and the check on failures, which compares `listing(dir)` against what was there before. So `dir` has to stay reachable as a protected member of the base.

The base `lq2x` has to take run_options, because Gif passes options through, and Stream and Tool will build their own options with input and then call tool_case::lq2x. One trap: the base must fill in opt.dir itself, or those callers would lose the working directory. Fixtures that need nothing extra, Webp and ApngTool, can simply alias tool_case. The existing tests should pass unchanged. That is the real check that the directory handling and the passing of options still work.